When new links are reported, a task whose page showed no keyword link on its first check never reports the first keyword link that later appears there. That link is quietly taken as the starting set of links, as if the page had never been checked. This happens after creating the task, after resetting its results, and after ordinary checks. It makes watching a page for its first matching link useless. A page that has been checked should count as checked even when it had no keyword links, so the first link that appears is reported as new.

Today the seen links recorded for a task are just the links of its keyword results. In `resetResults` and `createTask` the seen list is built from the results, and in `noteSeen` the `current` set is built from the page's links. When the page has no keyword link, all three record nothing. An empty stored set then looks the same as a task that was never checked. `SeenLinks::compare` probably treats an empty previous set as a first check and takes the links as a baseline instead of reporting them, so the first keyword link is lost.

I could add a separate "checked" flag per task in the database, but that means a schema change and threading it through every store call. It is simpler to always record a marker entry with the seen links. An empty string works, because no formed link is empty, so it cannot collide with a real link. I'll put this in a `checkedMark()` helper and add a `seenLinksOf(results)` helper that starts with the marker and then appends each result's link. `resetResults` and `createTask` will both use it, which also removes their duplicated loops. `noteSeen` will seed `current` with the marker so ordinary checks keep it stored and do not drop it as a gone link. `createTask` still records nothing when the fetch failed or new links are not reported, because an error page has not really been checked.

I still need to check that `SeenLinks::compare` and the db code never treat the empty entry as a page link, never report it, and never count it as removed. Tasks already stored with an empty set stay unchecked until their next check writes the marker. A test should create a task on a page with no keyword links, then add one and check that it is reported. It should do the same after a reset and after a plain check.